Every head build allocates a fresh curve for each curve parameter it reads. During the build, the rig then asks for the head's parameters and reads the same fields from the container a second time. Builds should reuse curve memory from earlier builds. The rig should get the values that were just read, and those values must be exactly what a fresh field read would give.

Today BuildHead fills its record through ReadParams, and each curve slot gets a curve of its own. GetHeadParams always calls ReadHeadFields on the container, and it does this even while NotifyHeadBld runs inside the build that has just read everything. I will add a second ReadHeadParams overload that takes a curve stock. It sits beside the existing one so other callers stay as they are. readCurve hands a spare to AssignFrom and puts the spare back if it goes unused. After the build, BuildHead returns the record's curves to the stock. For the rig, I will declare CopyHeadFields. It copies exactly what ReadHeadFields reads, from one record to another, and leaves curve slots alone.

The copy must rebuild the ratio sums from the copied ratios and carry buildStageLimit, just as the reader does. GetHeadParams may use the built record only while it is set and the container's dirty count still equals the count taken right after reading. Otherwise it falls back to ReadHeadFields. The test should run both the field reader and the field copy against the full reader on every entry kind. It should expect identical fields, ratio sums and stage limit, and zero host allocations. Each curve pointer in the target record must stay as it was before, including in a default record that already holds curves.